With "show all" ticked, the contrast window lists one colour pair too many. The list should hold each pair the layout really has, once, so the window and the command-line audit count and judge the same pairs.

Today, ticking the `showAll` check box in the contrast window fills the list with 59 rows. One of them probably does not stand for a real foreground-on-background combination. It may be a duplicate, or a pair that no page ever draws. Either way it inflates the count and can flag a failure that no reader would see. The cause is most likely in the shared table of pairs that the dialog walks, not in the dialog itself.

So I correct the pair list at its source rather than hiding a row in the dialog. The `kwlayout audit` command, whose output starts its count with "pairs: ", probably uses the same list, and it should report the same number. The test should pin the full list at 58 rows. It should also confirm that the pairs around the change still hold: `KwRootNavigate/normal` still reads "erfüllt" in column 5, and `KwApplication/heading1` keeps its German label. That shows nothing else moved by accident. The command-line audit's own count still needs a look.